The recent-files list and tmvdir.ini store one path per line. A file path or directory that contains a line feed or carriage return gets saved anyway. At the next start it is split into bogus entries or refused, so the program quietly forgets it. Such paths should not be listed at all, and such directories should not be remembered, so what gets saved always reads back the same.

Today UsableDirectory only refuses an empty value, one over kMaxDirectoryLength, or one containing NUL. ParseRecentFilesText likewise skips only empty, over-long or NUL lines. AddRecentFile takes any non-empty path. DirectoryOfCurrentFile returns whatever comes before the last "/" in front of ".hex"/".dat". As a result, a name with an embedded LF or CR is written into a line-based work file. SplitLines then cuts it apart on reading, or a trailing CR is eaten as part of a CR LF line end. I want a single predicate saying a text survives being one line: no LF, no CR, no NUL. I will declare it in this header so both the settings code and callers can share it. I will use it in UsableDirectory, in the recent-files parser and in AddRecentFile.

For DirectoryOfCurrentFile, I check the candidate directory with UsableDirectory, including the root case where it is just "/". If tmvdir.ini would reject the directory at the next start, I return defaultDirectory now rather than storing something that is silently dropped later. The header comments need to say this. Tests should pin down the following. A path containing LF or CR, or a trailing CR, is not added to the recent list. An over-long or multi-line directory falls back to the default. Ordinary paths still pass unchanged.